The demo main-window test fixture always starts the program on an empty data folder, and it cannot drive the program's skinned popup menus. A test needs to seed files before launch and click menu entries, for example to check macros shown on the demo panel.

Today DemoMainWindow::SetUp wipes the data folder and goes straight to StartAndWaitPainted, so no test can place files there for the program to find at startup. I want a virtual hook, PrepareDataFolder, that runs on the emptied folder, whose path ends with a backslash, before launch. Its default does nothing. SetUp must return early when the hook hits a fatal failure so a broken fixture never launches the program. The menu helpers (finding visible windows of a class in a process, waiting for a popup by its row height, locating an entry's centre, clicking it) already exist privately inside the MainWindowAssign tests.

Rather than copy them, I'm moving them into the apptest namespace as free functions taking pid and scale. MainWindowAssign's members then become thin wrappers and behave as before. WaitForMenuPopup keeps its 10 s limit and its match on the height from gm::MenuSize. Entries stay 1-based. The panel text reader's buffer grows from 128 to 1024 so a long macro line reads back whole. A test should seed a profile, start the program, and check the panel's text.